The VDP test fixture still assumes the chip pulses a one-shot "raise interrupt" callback. The chip now holds an interrupt level on the 68000's lines until it is acknowledged, and it reads the main CPU's clock to place the beam within a line. The fixture has to install the new hook set and let tests inspect the held level and move the clock. Sprite tests that write VRAM directly must leave the sprite cache as real port writes would.

Today the fixture installs two hooks: FakeBusWord, which records DMA-style bus reads, and FakeRaise, which appends an interrupt kind to a list. The chip side now takes three hooks: a bus read, a level setter and a main-cycle clock. On reset it sets interruptLevel to -1 and republishes the level, and it records lineStartCycle from mainCycles. So I replace FakeRaise with FakeLevel, which logs every level the chip puts on the lines, and add FakeCycles, which returns a static cycles value. SetUp seeds that value to a nonzero number before VdpReset, so the chip reads a clock that is not simply zero. After the reset I clear the logs so each test sees only its own level changes. A Level() helper reads vdp.state.interruptLevel, so a test can assert the current held level as well as the history.

The render fixture's sprite helper writes VRAM through SetVramWord, which bypasses the port. The chip now keeps a sprite cache, so those writes leave the cache stale. The helper should therefore call VdpMemoriesReplaced, the same entry LoadState uses after copying memories. Tests should pin down the levels raised and cleared on acknowledge, and how line timing follows the main clock.